The tracking test that follows the frame stamp in the camera's playback and in the saved sensor bitmaps asks for too much, and it says too little when it fails. A region in the sensor's top-left corner can only be refined from one side, so its reported centre can sit a few tenths of a pixel off (7.5, 4.5), and the test rejects that. If the playback loses the feature, the test stops without comparing anything. It should accept the real corner offset. It should still insist that the result is steady across frames and matches between the two videos, and it should say plainly when the playback's rows are not the sensor's.

Today `trackFromFrame0` starts automatic tracking on a document and waits with `StartedAppTest::waitFor` for up to 120000 ms until `IsTracking()` is false. It then reads the tracked point for frames 1 onward. The test runs this on the playback and on the image sequence built from `sensor_%04d.bmp`. It asserts that both results hold `kLength - 1` points and that every point is within 1 of (75, 45), which is tenths of a pixel against the (7.5, 4.5) centre of the 16 x 10 corner region.

That ±1 bound assumes sub-pixel refinement around a symmetric peak. At the sensor's corner the peak has neighbours on one side only, so the refined centre is pulled off by up to about 0.4 pixels. The bound against the true centre has to be 4 tenths. If I only loosen it, though, the test stops catching a playback that shows rows in the wrong order or drifts. So I add two tighter checks. Each file-tracked point must stay within a Manhattan distance of 1 of the first one. The playback's point must match the file point to within 1 on each axis. The y check carries a message naming the row-order failure, and the comment above the pick records that the playback shows the top row first, as the file does.

The size check on `fromMemory` becomes `EXPECT_EQ` with "the feature was lost in the playback". That way a short result still reports which frames disagree instead of ending the test. Indexing past the end would then be undefined, so any missing entry becomes QPoint(-1, -1), which is bound to fail the per-axis comparison for that frame. `fromFiles` keeps its `ASSERT_EQ`, because the loop indexes it directly and its front element is the reference.

For the wait, I want a plain loop that pumps events in 20 ms slices and gives up quietly at 120000 ms, timed with `QElapsedTimer`. I am not certain how `waitFor` polls or what it does on timeout. With the helper, a timeout might add its own failure or behave differently from what these comparisons need. An explicit loop leaves the verdict to the size and position checks. If tracking never finishes, the result is probably short, and the new message says so. I also include `ChildFrame.h` directly, because the test calls `parentFrame()->subWindow()` and should not rely on some other header to bring that type in.

Together these checks pin down three things. Every frame tracked in the files lies within 0.4 pixels of the true centre. Tracking in the saved files is steady from frame to frame. The playback agrees with the files frame by frame to 0.1 pixels on each axis, so a vertically flipped or drifting playback still fails with a clear message.